When the recordings drive stops answering during a recording, for example a USB stick that hangs on a write, sync or close, the stop can wait on it for a long time. The save question and the recorder stay blocked, and the next start can hang while it looks at that same drive. Stopping a recording, and ending the program, should wait on the drive only for a bounded time. If the drive does not answer, the user should be told so, the recorder should be free again, and the next start should ask for another folder instead of hanging.

Today the stop limits the wait only for a drive that was already found too slow for the recording (kTooSlowDriveGivenAtStop). Any other drive gets an unbounded wait. A drive that stops answering mid-write, sync or close leaves the stop, and so the save question, waiting on it. The failed-drive mark is also checked inside RecordingsFolderTakesFiles. That runs after FreeSpaceGB and after RecordingsFolder, and both of those probably touch the drive, so on a hung drive they never return and the mark is never reached. RememberFailedDrive is only called for RecordingDriveGone and takes the folder from RecordingsFolder, which may look at the drive as well.

My plan is to give every drive a bounded share of time after the stop (kDriveGivenAtStop), with a separate, later limit (kDriveAnswersWithinAtStop) after which an unanswered write, sync or close counts as "the drive does not answer". At that point the user is told and the recorder is freed. Program shutdown gets shorter limits, because a session that ends does not wait long. I also budget kSyncAllowanceBytes, about three seconds of recording, for bytes that arrive beyond the buffer while a stick syncs. I add ConfiguredFolder, which reads only the configured path and never touches the drive. RememberFailedDrive records that path, and the start checks TakeFailedDriveMark against it before FreeSpaceGB runs. Every FileOutOfReach notice other than RecordingFileLost now marks the drive, so a new "not answering" notice is covered too.

The answer limit must be longer than the given time, so that a slow but live drive still finishes its writes. Tests should show that a stop on a hanging fake drive returns within the answer limit and posts the notice. They should also show that the next start posts FolderNotWritable and asks for another folder without calling the free-space check, and that a lost file does not mark the drive.